Every fuzz target repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that runs the one-time OpenSSL set-up with leak checking paused, and each one sets up the logger the same way at the start of every input. This copy-paste drifts easily. The targets should share one set-up so that they behave the same and stay short.

Right now this fuzz target defines LLVMFuzzerInitialize itself. It calls __lsan_disable, then mirvoOpenSslInit, then __lsan_enable, so that the providers OpenSSL loads once, and which live until the process ends, are not reported as leaks. At the start of each input it also sets mirvoLog's level to 0 and gives it a fresh preOpenBuffer, so that every line passes and the dump code is exercised. The CRL target has the same block almost word for word. I want that logic in a shared fuzz_setup.hpp. The target then includes the header and calls fuzzLogAll() per input, and it no longer needs the lsan and cLog includes.

The header probably has to supply LLVMFuzzerInitialize as well, since this file stops defining it. I need to check that each target includes the header exactly once and that linking gives exactly one definition per binary. fuzzLogAll must keep the same effect: level 0 and a new preOpenBuffer on every input, so no buffered text carries over between inputs. A quick run of each target with leak checking on should show that no startup leak is reported and that log output still flows.